When a standard material's attribute control is built, the exporter queries the host for every material parameter at every sample tick. That covers ambient, diffuse, specular, shininess, strength, self-illumination, opacity, falloff and the animated texture-slot amounts. The cost is the same for a material that has no animation at all.

The host should be asked again only where it reports that the values may have changed. An unanimated material should be read once. The exported keys must stay exactly as they are now: the same number, the same times and the same values as full sampling produces.

Right now the loop over SampleTicks calls each of those parameter getters on the StdMat at each tick, building the light, self and texture keys inline. The texture weights array is refilled at every tick: everything is set to 1.0f, then each channel in kAnimatedChannels is overwritten from GetTexmapAmt. All of these are host calls, and for a static material every sample after the first repeats them for nothing. The host cannot say which parameters are animated, so the exporter has no reason to trust a cached value.

The host interface now gives MtlBase a Validity(t) that returns the interval around t over which every parameter keeps its value at t. It returns the infinite range when nothing is animated. By default it returns the instant t, which is a conservative answer. I will keep the values last read, plus the Interval they hold for, starting out empty so that the first sample always reads. At each tick I re-read only if held.InInterval(t) is false, and then I store the new Validity(t). Key emission itself stays the same: one light, self and texture key per sample, with the same frames-per-second, TT_LINEAR interpolation and strength. Because of that, key counts and times cannot change, and the values match whenever the validity the host reports is correct.

I considered two other designs. One compares successive readings and skips duplicate keys. That changes the key count, and an existing test expects an unanimated material to still get its full set of equal keys. The other checks per parameter. That needs far more host surface than a single whole-material interval, and HostStdMat only knows whether any track is keyed anyway. A host that cannot tell falls back to the instant, so held never covers the next sample, and the exporter reads at every tick just as it does today.

Edge cases: the interval must be stored after the reads for the same t. Weights need a fresh fill(1.0f) on each read so that non-animated slots stay at 1.0f. A step exactly on a sample tick must trigger a read there. The test needs a material that steps at tick 800 and records where it is read. Over 0 to 1600 with 160-tick samples, it should be read at 0 and 800 when validity is reported, and at all eleven ticks when it is not. In both cases there should be eleven keys, with values switching at index 5 and weight 0 staying at 1.0. HostStdMat's Validity gets its own table test covering keyed, empty and unsampled tracks.